ShanghaiTime and ShanghaiDate currently fail only when a timestamp falls outside what std::tm can hold. They should fail for any Shanghai year outside 1 to 9999. When ShanghaiTime fails, `out` should be left zeroed, so callers never get partial or out-of-range fields.

Today the header says ShanghaiTime returns false only when t is out of the range of std::tm. ShanghaiDate returns 0 only when t cannot be converted. The range std::tm can hold is very wide and depends on the platform. So a timestamp far in the past or future converts fine and gives a year with more than four digits, or one at or below zero. That year then does not fit a yyyymmdd date. On failure the contract also says nothing about what `out` holds. I want a fixed, stated range: a Shanghai year from 1 to 9999. Outside it, `out` is zeroed and ShanghaiDate gives 0.

I am checking the year after applying kShanghaiUtcOffset, not checking bounds on the raw t. That way the check agrees with the Shanghai calendar day at both ends. The implementation must zero `out` on every path that returns false. Tests should pin down the first second of year 1 and the last second of 9999 in Shanghai time, plus one second past each. They should also check the zeroed struct and ShanghaiDate returning 0. Callers that relied on the wider range probably need a look. FromShanghaiTime's contract stays as it is.